The process can crash or misbehave during shutdown because of the plugin inspector registry. Plugin inspectors registered from other libraries' static objects unregister themselves when those libraries unload. That can happen after the registry itself has been destroyed. Also, when the last registration of a page goes away at exit, the shared page widget gets deleted after the toolkit may already be torn down. Process exit needs to be clean.

Right now `registry()` returns a function-local static `Registry`. Its destructor runs during static teardown, in an order relative to other libraries' statics that I don't control. When a plugin inspector held in another library's static object is destroyed later, `RemovePlugin` touches `r.lists` and `r.pages` after they are gone. There is a second problem. Even when the registry is alive, erasing the last `SharedPage` destroys its `page`, which is a widget. At exit the application object may never have been destroyed and the toolkit's own statics may already be gone, so deleting the widget there is unsafe.

I'll heap-allocate the registry once and never free it, so it outlives every caller. That is simpler than trying to order destruction across libraries. To tell when shutdown has begun, I'll register an `atexit` handler when the registry is first created. Handlers run in reverse order of registration, mixed in with static destructors. Because the registry is made on first use, which comes after those static registrations, the mark should be set before their destructors run. It's worth double-checking that no registration happens before the registry exists. Once `ended` is set, `RemovePlugin` releases the page's pointer instead of deleting it, then erases the entry, leaving the widget to the end of the process. A test should check that the page is still deleted normally before exit, and that removals after the mark don't delete it.